When a recording stops, especially when it fails on a full disk, the agent keeps every shared-memory frame buffer from the capture pool. What it holds should drop back to what a good take leaves behind. At most the frame a consumer still keeps, such as the latest one for screenshots, may stay, with its own segment.

Today FramePool keeps its slots, each possibly with an attached shared-memory segment, for as long as the pool object lives. share() hands out an ImageRef whose deleter holds a shared_ptr to the pool, so any consumer that keeps a frame keeps the whole vector of slots and all their segments alive. After a take ends, those segments stay mapped. I want the FrameMaker destructor to trim the pool on the grabbing thread. Trimming sets a retired flag and then drops every slot that is not busy, detaching its segment from the connection first. Only the grabbing thread acquires, so a slot that looks free stays free.

A slot that is still held is the hard case. I don't want to wait for it, so the deleter checks the flag. If the pool is retired, it resets slot->shm before marking the slot free. Ordering matters here. The flag is stored before the scan, and the segment is reset before the busy flag is cleared with release. So trim sees either a segment that is still there or none, and never detaches twice. The deleter does not detach on the server side. The server lets go of its side of the segment when the stream's connection closes. FrameMaker also has to become non-copyable, so that a copy cannot trim a pool that is still in use.

For the test, I take a good recording first and then a full-disk failure. After both, the agent's threads, open files and SYSV mappings should match what was held after the good take, with a short retry while threads end.